The headers under db/, mainwin/ and app/ have been split into core and ui subfolders, so this tool's includes for AppendProgress, Database, DatabaseAppender, DateSerial, Recordset, WorkoutSchema and DataControl no longer resolve. It needs to point at the new locations so it builds again alongside the rest of the tree.

This tool, which writes a compacted copy among other things, includes its database and main-window headers by their old flat paths: db/AppendProgress.h, db/Database.h, db/DatabaseAppender.h, db/DateSerial.h, db/Recordset.h, db/WorkoutSchema.h and mainwin/DataControl.h. Those headers now live under db/core and mainwin/core. Other sources already spell it that way, such as the new Database source and the RecordEditor source. So the old paths fail to compile, or they would pick up stale copies if any were left behind. The fix is to rewrite each path. I won't add extra include directories to keep the old spellings working, because that would hide the layout split.

DataControl goes under mainwin/core, not mainwin/ui. Other updated files sort the mainwin headers this way, with frmVelt and CommandBar under ui and DataControl under core. WorkoutGenerator.h is local and stays as it is. The same rewrite has already been made in the fixtures, tests and generator sources that share these headers. There is no behaviour to test. A clean build of the tool and the test targets is the check.